Two test files each carry their own copy of the same small class. It wraps a fake UDP socket that the test keeps and lends it to code that wants to own a socket. One copy is called BorrowedUdpSocket, in the login screen tests. The other is called Borrowed, in the net stats ping tests. Keeping two identical copies means a change to the socket interface has to be made twice. Both suites should share one definition so they stay in step.

Right now the login screen tests define BorrowedUdpSocket and the ping tests define Borrowed. Both are final subclasses of platform::UdpSocket that hold a reference to a platform::FakeUdpSocket. They forward open, bind, sendTo, receiveFrom and close to it unchanged. A wrapper is needed because the factory in netFacilities().makeUdpSocket, and the ping fixture, return a unique_ptr that the code under test owns and drops. Meanwhile the test must keep the real fake alive in its own vector so it can script answers and inspect what was sent. Every time UdpSocket gains or changes a virtual, both copies break, and the two names already hint that they could drift apart.

I'll move one definition into a shared test support header, tests/support/borrowed_udp_socket.h, in the testsupport namespace. The other support code under that directory probably already uses testsupport, since XvfbDisplay lives there. I'll keep the name BorrowedUdpSocket. I'll drop both local classes, include the header in each file, and switch the two factory lambdas over. The forwarding must stay exactly as it is. In particular, close on the wrapper must still close the underlying fake, because the ping test relies on the code under test closing its socket when done. The wrapper holds a reference, so the test's vector of fakes must outlive it, as it does today. No new test is needed: the existing ping-sort test and the Ping fixture tests should pass unchanged, which shows the shared class behaves like both old copies.